When the hole-number prompt in Conetrak's menu window gets a number with characters that cannot go in a file name, such as ../x, K1,K2 or zk:1, the program shows its message ending in "请重新输入！" ("please re-enter") but does not ask again. The user has to press the menu button once more. The program should ask for the number again after the message and keep asking while numbers are refused. A cancel or empty answer at any point should still leave the handoff file as it was, and a good number should be taken and acted on as usual.

Today a refused hole number ends the prompt. The existing cases for Command8 and Command3 expect the input dialog, then the "Conetrak" message about unusable characters, and nothing more. The SJGX handoff file stays byte for byte at kHandoff, and no started-Tarnix marker appears. So the program tells the user to enter the number again and then returns to the menu without giving them a chance. That is the gap. The prompt should loop: after the message, show the same input dialog again.

The dialog code probably sits in Conetrak's menu window handling. It still needs a look to confirm it, but the change there is to wrap the ask-and-validate step in a loop that ends only on cancel, on an empty answer, or on a number that passes the file-name check. I want the re-asked dialog to keep the same title, prompt and default ("输入孔号", "请输入孔号", "ZK1") and not prefill the refused text. The tests pin the default as ZK1 on every round. Looping in place is better than going back to the menu and relying on the user to press the button again, because the message's own wording promises a re-entry. It also keeps a single code path for the cancel and empty cases.

Several edge cases matter. A cancel after a refusal must leave everything untouched, just like a cancel at the first ask. The same goes for an empty answer after one or more refusals. Refusals can repeat, as K1,K2 followed by a/b does, and each one gets its own message. That message shows the number in upper case ("../X", "A/B", "ZK:1"), the same as today. Once a good number follows a refused one, the outcome must match a first-try success: the number is upper-cased into the handoff line, the sibling program is launched, and the program exits with status 0.

In the test file, I extend the two existing refusal cases so they continue the conversation. The Command8 case ends with a cancel at the second ask. The Command3 case refuses twice and then gives an empty answer. Both still assert that SJGX equals kHandoff and that Tarnix was not started. These cases are the proof that the loop does not write anything on its way out.

I also add a separate test for the success path after a refusal. It lays out the program folder and a Tarnix sibling, answers zk:1, dismisses the message and answers zk5. Its transcript expects the window, both input events, the message, a normal launch of Tarnix and exit 0. It also expects SJGX to read " 1 ,data/,XM1,ZK5,0\r\n". That pins the upper-casing of the accepted number and shows that the refused number leaves no trace in the handoff.